The GraphId values Graph1, Graph2, Power and Graph3 do not say which graph each one is. Readers have to map them to panels by hand. The graphs should be named by what they plot: meter 1 over time, meter 2 over time, power over time, and meter 2 over meter 1. Every caller, including this auxiliary-window test, should use those names.

Today the controller fills its graph array by GraphId. The names Graph1, Graph2, Power and Graph3 only line up with the panels meter1OverTime, meter2OverTime, powerOverTime and meter2OverMeter1 because of how the controller wires them. Graph3 is the Characteristic graph, meter 2 plotted against meter 1, and nothing in its name says so. I am renaming the enumerators to Meter1OverTime, Meter2OverTime, PowerOverTime and Meter2OverMeter1 so they match the panels. That reads better than adding comments to the old names.

This test in the auxiliary-window suite checks that OK in the Y-max dialog copies the values into the axis boxes. It also checks the graphs' axes. It expects yMaximum 2.5 on the first time graph, and xMaximum 2.5 with yMaximum 50 on the characteristic graph. Those expected values and the order in which boxes are written stay the same. Only the enum names the test uses change. The other tests and their kGraphs arrays need the same renaming, and probably every other user of GraphId does too. The enum need not keep its order, since the controller fills its graph array at each enumerator's own value.